The source is not laid out in one consistent style. Some long conditions wrap where a formatter would not, and trailing comments on struct members are spaced unevenly. The code should be brought into line with the project's formatting rules so that later diffs show only real edits, without whitespace noise. Behaviour must not change.

In this file, window_of breaks its tukey check in the middle of the second operand. That leaves only the a > 0 and a <= 1 bounds on a continuation line, which is not where the formatter breaks. The trailing comments on the members of Option sit one column further right than the formatter puts them. Neither is a bug. They are drift from the formatter's output, and the other sources show the same drift: one-line function bodies, access specifiers, and comment columns in structs like Psd and MeasureOptions.

I'm running the project's formatter over the sources rather than fixing these places by hand. That way the whole tree matches one configuration and stays that way. The logic of the tukey test has to stay the same: the condition must still refuse text that is neither "tukey" nor "tukey:" followed by a number in (0, 1]. No new test is needed beyond the existing ones still passing. A format check in CI would probably stop the drift from coming back.